The test fixture's scalar helper for the company database only works for unparameterised queries that always return a row. Another test helper therefore opens its own connection to read a stored doc_efact row by nr_doc. One helper should cover both uses, including the case where no row comes back.

Right now scalarInCompany wraps whatever it gets as "select (sql)::text as v", opens it, and reads column v from the first row. That breaks for a query that needs a parameter, because it has no way to bind one. It also assumes a row always comes back. So stored() in the other fixture opens its own connection, binds :n to nrDoc, and falls back to "" when recordCount() is zero. That is the same helper done twice.

I'll stop wrapping the query. Callers pass a full statement that yields a text column named v, and an optional nrDoc gets bound to :n when it is not empty. An empty result gives "". Bumping the wrapper into something more general would still leave nowhere to put the parameter, so dropping it is the simpler route. Because the cast and the alias move to the callers, the date-range count has to become "count(*)::text AS v", and every other caller of scalarInCompany probably needs the same check. One edge case: an nrDoc that is really empty cannot be bound this way. Tests should check that stored() still returns "" for a missing document and the joined values for one that exists.